Setting RTS on a serial port fails when the port has no modem lines, such as a virtual port or a pseudo-terminal under Wine. Driving RTS there should count as success, as it does on other systems. Otherwise the serial tests and callers under Wine see spurious errors.

Right now SerialPort::SetRTS calls EscapeCommFunction with SETRTS or CLRRTS under the shared lock. Any failure is returned as LastError(). A port that has no modem lines refuses the request with ERROR_NOT_SUPPORTED. That covers a virtual COM port, and under Wine a COM port backed by a pseudo-terminal. Such a port has no RTS to drive, so nothing has failed. On other systems the same call on a pty probably succeeds or is ignored, so Windows-under-Wine behaves differently. The test helpers now hand the card a COM port name under Wine, so the serial tests will reach this path.

I am mapping only ERROR_NOT_SUPPORTED to syserr::kSuccess and passing every other error through unchanged. A handle that is invalid or closed should still surface. I am not treating every failure as harmless. The success path stays as it is. A test should show that SetRTS on a pty-backed port under Wine returns success, while other errors still propagate.